Today the --captura option can only save an image of the whole loaded screen. I also need to capture a single tab, or the window that a command opens, as a PNG. That way each view can be checked or documented without a user clicking through the interface. The view is chosen by name with --vista.

In capture mode, main waits for the window with esperarVentana and then calls pantalla.capturarPantalla(opciones.archivoCaptura). If that fails, it prints "no se pudo escribir" and returns SalidaCapturaFallida. There is no way to name a part of the screen. OpcionesPrograma gains a vista field for --vista NAME, so main has to branch on it. When vista is empty, the existing capturarPantalla path stays exactly as it is. When it is not empty, I call a new programa::capturarVista(pantalla, vista, archivo), declared in CapturaVistas.h. I keep that logic out of the screen class so that main stays a thin dispatcher.

Both branches give back a bool, so the error message and exit code stay shared. An unknown view name should probably return false. That means it reports as a write failure, which is a bit misleading, and the message may need a look. The argument parsing for --vista and its help text still need checking, along with what happens when --vista is given without --captura. Tests should pin down three things: no --vista still captures the whole screen, a valid name writes the file, and a bad name exits with SalidaCapturaFallida.